The trace windows ("Log" and "Error Log") are capped only by line count. A single line often holds a whole statement, sometimes with a report in it, so ten thousand such lines can use a great deal of memory. The window should also stay within a bounded amount of text.

Today TraceModel::add stamps each line with the date and time. It prepends the line when position is 0 and appends it otherwise. It then trims to kMaxLines from the end away from the new line. Only the line count is bounded, so the memory used depends on how long the lines are. I will add a character budget, kMaxChars at 1 << 20, alongside kMaxLines. I will keep a running total, m_chars, so add never has to re-sum the list. Each add counts the new line, then drops the oldest lines, at the same far end as now, until both limits hold. The trim is done in one resize or remove call.

A single line over the budget is truncated to kMaxChars. That way the newest line always survives on its own. clear() must reset m_chars, or the total drifts. The test should log many 100000-character lines. It should check that the total stays within the budget and that the newest line is kept, at the top and at the bottom. It should also check that an oversized line gets cut to exactly kMaxChars, and that logging still works after clear.